The grid widget carries API that does nothing useful. It scrolls a cell into view on request, and it stores every set-up value only so that each can be read back later. Trim the grid's public surface to what is actually used, so the class is easier to maintain.

Today Grid::SetAppearance writes every id/value pair into the std::map appearance_ before switching on the id. Only the fixed-columns and selection-mode cases act, and the default case ignores the rest. Grid::Appearance exists solely to read that map back. Grid::ShowCell checks the row and column, returns early when there are no data rows, and then scrolls to the clamped index. These members, and the map include, probably have no remaining callers. I still need to search the project to confirm this before deleting them. Removing them is simpler than keeping a store nobody reads.

SetAppearance keeps its switch behaviour unchanged. The header comment should now say that unknown numbers have no effect, instead of saying they are "only remembered". I should check that any tests touching Appearance or ShowCell are removed or rewritten. The remaining tests should confirm that fixed columns and whole-row selection still apply, and that an unknown id is silently accepted.